The copybook engine is configured through some two dozen separate setters, one per option. Each setter keeps its own copy of the value and redoes its own part of the layout. Whether the grid, the stroke-order frames and the cell layout come out right can depend on the order the setters are called in. Every small change can also walk the whole text again.

I want the copybook to hold its text and its full set of options once. The pages should be a pure function of those two, whatever order they were set in. A change should redo only the work it actually affects, so a colour change stays cheap.

Today CopyBook stores each option in its own field: cellSize, font, gridColour, textColour, sheet and exportOptions, plus what it pushes into content. Each setter decides for itself what to redo. setBookType, setCommonChineseOnly and setContent call relayCells. setTraceType, setBlankLines and setOpacity only call content.rebuildCells. The cell size goes through updatePageGeometry. The constructor brings itself to its defaults by handing itself to CopyBookOptions::applyOptions, which calls the setters one by one. The correctness of the derived state rests on each setter knowing what its option reaches. That is easy to get wrong. With stroke order on, for example, the number of frame lines depends on the text and on the common-Chinese filter, and through them on the whole grid. The free function mostStrokes walks the entire text every time the cells are laid again.

I'd rather hold one CopyBookOptions::OptionValues and one text, and derive everything from them in a single place. The public surface shrinks to options(), setOptions(), text() and setText(). setOptions stores the whole value and calls one update(textChanged), so there is a single path from inputs to derived state. Order can no longer matter. Keeping the per-option setters and merely fixing each one would leave the same scattered knowledge in place.

To avoid redoing everything on a colour change, update collects what each stage is made from. GridInputs holds the cell size, the paper, landscape, whether there is a pinyin band, and the frame lines. CellInputs holds columns, rows per page, blank lines, opacity, book and trace type, the filter, readings and plain tones. update compares each against what was last laid (laidGrid and laidCells) and relays only on a difference. Font, colours and the sheet's drawing options then just change the drawing. mostStrokes becomes a member cached in strokesOfText, which is reset to -1 when the text changes or when commonChineseOnly flips, because those are the only two things it depends on. The constructor sets laidGrid.cellSize to -1 so that no real input matches and the first update lays everything. A cell size that is too small or not finite must not produce a grid. isLayable requires at least kSmallestCellSizeCm and a finite value, and columnsFor gives zero columns otherwise. The font is now derived from the options on request rather than stored.

Export jobs stop being a book setting. pdfExportOptions returns the vector flag from the options and 0 jobs, which means a thread per core. Anything that set the job count through the book needs a look.

Other code has to follow. CopyBookWidget's single-option setters become thin wrappers that copy the current options, change one field and pass the whole value back, then refresh the preview. Its sheet setters (setGridStyle, setTitle, setPinyin and the rest) go away in favour of taking every option at once. The widget header no longer needs copybookcell, copybookcontent, gridcell or QFont. Callers of applyOptions on a book, and anything else that called the removed setters, probably need updating too.

Tests should check several things. Applying the same options and text in different orders must give identical pages. A colour-only or font-only change must leave the grid and cells untouched. Changing the text with stroke order on must update the frame lines. Toggling commonChineseOnly must recompute the stroke count rather than reuse the cached one. A NaN or tiny cell size must yield zero columns instead of a broken grid. A freshly constructed book must already be fully laid out.